The benchmark helpers hold two separate copies of the same measuring logic: warm-up runs, timed runs, sorting and picking the median. One copy is for timing a whole run and one for timing chosen steps. They can drift apart, so whole-run and step-timed comparisons might end up measured by different rules. There should be a single definition, with both entry points behaving as before.

Right now `medianMilliseconds` does its own warmups, starts a `QElapsedTimer` around each call of `work`, collects the milliseconds, sorts them and returns the middle element. `medianMillisecondsOfSteps` does the same job, except that each run hands `work` a `StepClock` and only the steps passed to `clock.time` are counted. The two loops are near duplicates. If the median rule, the warmup handling or the unit conversion changes in one, the other quietly disagrees. The neatest fix the code itself suggests is to treat a whole run as a run with a single timed step. So `medianMilliseconds` becomes a thin wrapper that calls `medianMillisecondsOfSteps` with a lambda doing `clock.time(work)`, passing `runs` and `warmups` through. It has to sit after the steps version, so I move it below that function and reword the comments so `StepClock` describes itself and the median comment lives on the general function.

The behaviour should stay the same. The only difference is the extra `std::function` indirection outside the timed region, which should be negligible. I should check that the steps version's warmups also go through the lambda, probably without counting them, so warmups still run `work` untimed. A zero `runs` would still index an empty vector, the same as before. A quick test can pass a known sleep to both functions, check the medians agree within tolerance, and confirm `work` is called `runs + warmups` times.